A cache copy that is still being written can be taken by the cache limit: when the list is full, the item with the smallest load delay goes, even if its writer is still open. The writer then finds out only by looking its pointer up in the global cache list, and a freed item's address can be reused by a new item, so the check can be fooled. Open copies should never be chosen by the limit, and a writer should reliably learn when its item is removed some other way, such as with its anchor or by clearing the cache.

Today the FileWriter keeps a bare `cache_item_` pointer, and `live_cache_item()` treats it as live if `HTList_indexOf(HTCacheItems, cache_item_)` finds it. That check has two faults. `HTCacheItem_limit` walks the list and evicts whatever has the lowest `load_delay`, with no idea that one of those items is half-written, so a download in progress can lose its own entry. And once an item is freed, a later item allocated at the same address passes the membership test, so the writer could end up finishing someone else's entry. With the HTTP loader now registered, more concurrent cache writers are probably on the way, which makes this more pressing.

I want the cache module itself to know which items have an open writer. I'll keep a small list of records, each holding the item pointer of one open writer. `HTCacheItem_remove` is already the single place every removal passes through, so it can clear the pointer in any matching record. The writer then reads its record instead of searching the global list, and it learns about the removal exactly, without any risk from a reused address. The limit uses the same records: it skips any item that is open and picks its victim among the rest.

I considered keeping the pointer and only adding a skip in the limit, but that still leaves the lookup that address reuse can fool, and it does not cover removal with the anchor or a cache clear. A reference count or a flag on the item itself would mean changing the item struct and every place that frees it. A list private to this file keeps the change local. `set_cache_item` allocates the record, creating the list lazily, and reports out of memory through `HTOutOfMemory`. A `close_copy` helper takes the record out and deletes it. The destructor calls it, so a writer that is dropped without finishing doesn't leave an item pinned for good. The ending paths probably ought to close it earlier too, and I need to check where the writer finishes.

There are a few edge cases. If every item in a full list is open, there is no victim and nothing is removed, so the list can stay over the limit until a writer ends. That is better than taking an item still in use. If the same item were ever handed to two writers, both records get cleared on removal. `is_open` is a linear scan inside a loop, but the number of open writers is small.

Tests should pin down a few things. With a full list, the limit must not remove an item that has an open writer, even when it has the lowest load delay, and must take the next one instead. Removing an open item through its anchor or by clearing the cache must make the writer see no item, without touching freed memory. Once the writer is destroyed, the item must become eligible for eviction again.